The DBF dataset should hand its fields the column text directly, so that reading a field as a string view costs no copy. It must give exactly the same text as reading the field as a string: trimmed character columns turned from code page 852 into UTF-8, and numeric and integer columns read as their values, with blank ones as empty text. Reading into a caller's string that has already grown should reuse that string without allocating again. This matters for dumping large tables quickly. A test on a real DBF file should pin all of this down.

Today `TStringField::readStringView` asks the dataset for column text through `GetText`. When none is shown, it fills the caller's storage through `GetData` and checks it for ASCII. When a non-ASCII text has to be transliterated, it converts into a fresh local string and swaps that into storage. The swap throws away whatever capacity the caller's storage had, so every transliterated read allocates. I want `AssignUtf8` to write straight into storage when the column text is shown. When it is not, I want to read the value into a string local to the call, and hand it to storage only if no conversion happened. The dataset side probably trims its column bytes with `TrimFieldText` and uses `IsPlainDecimal` to decide when a numeric column's own text is already what its value reads back as. Both still need a look where they are used, and they need their own unit tests for trimming, the ASCII flag, and plain-decimal widths.

The test that matters here is on a real DBF dataset. It needs a character column with a code page 852 byte that should come out as "Novák", plus an ASCII name and an empty one. It needs a narrow numeric column with "40000", "  +42" and "-9999", and a wide one with leading spaces, leading zeros and "2147483648", which lies past the 32-bit range and must stay text. It also needs an 'I' column with a zero value that reads as empty and values that read as 7 and -1.

For every field of every record, I check that `readStringView`, `readString` and `readStringInto` agree. I reserve 64 bytes in the reused string first, then assert its data pointer never moves, so any hidden reallocation shows up. Finally, I compare the collected views against the full expected list, so the normalisation of values like "+42" and "0012" is fixed, not just consistent.